`kvq --version` and the package report only the bare project version, such as "0.1.0". That version cannot tell apart two builds made from different git checkouts. When the program is built from a git checkout, the version it reports should name the commit count and hash, for example "0.1.0+git523.g31eae99". This should hold everywhere the program states its version.

Right now `ProgramVersion()` returns `KVQ_VERSION`, which is the plain CMake project version. `ProgramFileVersion()` builds the four-part form from `ProgramVersion()` plus `KVQ_BUILD_NUMBER`. The kvq help and `--version` print `KVQ_VERSION` directly. I want a single full version string, `KVQ_FULL_VERSION`, to come from the build info. It should carry "+git<commits>.g<hash>" in a checkout. `ProgramVersion()` and the kvq output will use it, and kvquillon gets its own `--version` that prints it as well.

There is a trap in `ProgramFileVersion()`. It must stop building on `ProgramVersion()`, or it would produce "0.1.0+git523.g31eae99.523". It has to read `KVQ_VERSION` itself. Outside a checkout the build number is empty, so it returns the project version alone. The header comments need rewording to match. The About test should compare against `AboutVersionLine(ProgramVersion(), ProgramFileVersion())` rather than `KVQ_VERSION`, and it should keep checking that a checkout build never shows "(Build )".